The comment above the test ATopTheMarkingRejectsIsNotTakenForTheFloor says the table's top is the "mode" of the floor search's second choice. That is loose: the top is the plane fitted for that mode. It also doesn't say the guarantee holds in every frame. Readers need the test's claim stated exactly.

The test sets up a camera 2.2 m high, tilted 35 degrees down, over a dining table 1 m away. The comment says the mode of the floor search's second choice "is" the table's top. That blurs two things: a mode and a plane. The marking rejects the plane fitted in that mode, not the mode itself. The closing sentence, "A floor reported is the floor," also leaves open whether it holds per frame or only overall. The test's point is that no single frame ever reports the 750 mm top as the floor.

I'm only rewording the comment so it says exactly that. The rejected thing is the plane fitted in the second choice of mode. If it were kept, the top at 750 mm would become the floor. A reported floor is the floor in every frame. The test body stays as it is. It probably already checks each frame, but I still need to look at its assertions before I claim "every frame" in the comment.